Some declarations and statements are not laid out the way the project's formatter would lay them out. Some are wrapped though they fit on one line, and others run past the column limit. The source should match the formatter's output, so that future edits produce clean diffs without unrelated layout churn.

In this header, the ScrollConsoleScreenBufferA declaration is split across two lines even though the whole signature fits within the column limit. Other sources have the same drift. In OpenTarget, the OpenSystemFile assignment is wrapped although it fits on one line. In FinishReplacement, the PutTemporaryInPlace condition runs long on a single line, and in OpenTarget the CreateTemporaryBeside condition wraps its argument list instead of breaking after the equals sign. This probably comes from hand-wrapping, or from edits that were never passed through the formatter.

I will run the formatter over the affected files rather than re-wrap lines by hand. That way the result is deterministic and the next run changes nothing. Only whitespace and line breaks move, so signatures, parameter types and behaviour stay the same, and the comments above each declaration stay in place. Other files may have drifted too and still need a look. Nothing behavioural needs a test. What should be pinned down is that the build still compiles and that a formatter check over the tree reports no further changes.